The windows' own texts (dialogs, buttons, the window menu, error messages) follow the environment's locale. There is no way to choose Greek or English for a single run, and none to keep the choice in the settings. I want a `--language el|en` option and a `[Display] Language=el|en` profile setting. The command line should override the profile, and the profile should override the environment. The title's own texts should stay as the disc gives them.

Today `parseCommandLine` knows options such as `--scale`, `--filter` and `--log-channels`. `takesValue` lists the options that need a value. Any other name, `--language` included, is rejected as unknown. `Options` has no language field. `displayDefaults` reads only Scale, Filter and Windowed from `[Display]`. I will add an optional `language` to `Options`, empty by default, so the later locale lookup still applies when nothing is set. The check for el or en should live in one place, `isMessageLanguage`, which both the parser and `displayDefaults` use. On the command line the match is exact and an unknown value is an error, so "EL" fails. The profile lowercases its value first and turns anything unknown into a warning, like the other `[Display]` keys, and leaves the field unset.

Tests should pin down several things. `fr` and `EL` get the one-line error "is not a language: el or en". A bare `--language` gets "needs a value". With no arguments there is no value. `--language=en` overrides a profile's el. An empty command line keeps the profile's value. The help text must name `--language el|en`, LANGUAGE, LC_MESSAGES and `Language=el|en`. The display tests should cover `Language=EL` becoming el and `Language=fr` giving a warning. The html view test's expected strings probably need changing to the untranslated English texts, since that test binds no catalogue.